When a shop owner imports a product list, total and sub-total rows and section-title rows are read as items today. That doubles the stock and the list's worth, or stores a heading at ₦0. These rows should be flagged as failures with their own reasons. Those reasons must show in full in every language at the narrowest window, like every other import reason.

The import check is gaining two new failure reasons. One is "import_err_total_row", for a row without a barcode whose name is a total word or whose every figure is a column sum of the item rows above. The other is "import_err_name_only", for a row holding a name and nothing else where other rows fill those cells. The import screen already keeps a list of reason keys for translation, and the checker documentation names these new keys. That means the screen test, which checks that every reason fits at the narrowest window in every language, has to cover them too. Otherwise a long Yoruba, Hausa or Igbo translation could be cut off and nothing would catch it.

The test file keeps its own literal list of keys, so I'm appending the two new ones after "import_err_price_check" in the same order the screen uses. The measuring code stays the same: the same title, the same program fonts. Each translation file still needs a look to confirm it has entries for both keys, because the test probably fails on a missing or overflowing string.